The JSON error messages for case files are sometimes misleading. When a file ends before its JSON is complete, the message gives a position one byte before where the parser stopped, not the end of the text where the cut actually is. The hint "NaN e Infinity não são números em JSON" also appears for any bad token that starts with n or i, such as a mistyped null. It does not appear for "+NaN". Both messages should describe the real problem.

The error builder takes the parser's position and backs it up by one to get `offset`. When the excerpt is empty or `offset` runs past the text, it reports truncation and passes `offset` to `Posicao`. That is the wrong place. For a file that ends mid-value, the honest location is the end of the text, `texto_.size()`. I'll report that, and move the parenthesised position so it follows "o texto acaba", which reads better. There is also a duplicated comment line above the excerpt code that I'll drop.

The NaN/Infinity hint looks at a single character: the byte at `offset`, or the next one when the first is '-'. If that character is N, n, I or i, the hint is added. That is far too loose. "nul", "nope" or "inteiro" get told about NaN, while "+NaN" and "+Infinity" get no hint because a leading '+' is not skipped. A small helper fixes this. It strips one optional sign, '+' or '-', then lowercases the next three characters in ASCII and compares them with "nan" and "inf". That covers NaN, nan, Infinity, INF and inf without listing spellings. I prefer it to extending the character test, which can never tell "null" from "nan". It still fires on something like "info". That is acceptable, since such a token is invalid anyway.

Tests should check several things. A file cut mid-object reports the end-of-text position. "nul" and "inválido" get no hint. "+nan", "-Infinity" and "INF" do get it. A lone sign or a short tail near the end must not read out of range. `substr` and the three-character slice already handle that.